Today a phone command runs on the UI thread, and the engine pumps window messages while it waits for the phone. The window therefore freezes between pumps, and a click that comes in meanwhile could build its request over the running one's. Phone work should run off the UI thread so the window stays painted and responsive. Only one phone command should run at a time, and none once shutdown has begun.

Today RunPhoneCommand refuses to start while link_.Busy() is set or shutdown has begun. Otherwise it sets a Link::BusyScope and calls RunLinkCommand, which runs the handler inline and reports errors. Afterwards it replays a deferred close. The guard exists because the engine lets messages through while it waits, so a second click could overwrite PacketBuffer. Now there is a phone thread, and handlers hand their job to it through RunPhoneJob and return at once. The busy test therefore has to ask phone_.Busy(), not the link. The deferred-close replay cannot stay here either, because the command has not finished when the handler returns. It belongs in PhoneJobEnded, which runs on the UI thread once the job is done.

That leaves RunPhoneCommand with just the guard and a RunReportingErrors around the handler call. The reporting wrapper still catches errors the handler throws before it hands the job off. Port-loss handling moves to PhoneJobEnded as well. A test should pin down three things: a second command clicked while one runs is ignored, commands after closing_ or closed_ are ignored, and a close requested mid-command happens only after the job ends.